Cancelling a line-detail comparison today depends on a process-wide abort flag, g_abortRequested. That means one run cannot be stopped without stopping every other run that polls the same flag. Tests also have to set the flag and reset it around each case. The comparison of a line pair, and the candidate check it uses, should instead be cancellable per call, by whoever started that call. This matters because the comparison is meant to run on a worker thread while the caller shows progress, and stopping one run must not affect any other.

Right now CompareLinePair and AcceptCandidate poll the global abort state. AcceptCandidate calls AbortPending inside its loop over the accepted candidates. CompareLinePair checks AbortPending before it marks the result aborted. The header comment says the function "touches nothing but its arguments and the flag", so the flag is the only shared state. Because it is global, two concurrent runs cannot be cancelled independently. The tests also need SetUp/TearDown fixtures that zero kl::g_abortRequested.

My plan is to pass a std::stop_token through the call chain. It is the standard per-operation cancellation handle, works across threads, and costs little to check. CompareLinePair takes it by value as a trailing parameter that defaults to an empty token, so existing callers that pass only texts and a stage callback still compile and never stop. It forwards the token to ComputePartnerReach and to both PairDrivingLine calls, and checks stop.stop_requested() at the end. AcceptCandidate takes the token by const reference, also defaulted. It answers false on a stop request, which I will document in its header. If the accepted list is empty, the loop never runs, so a candidate is still accepted even while a stop is pending. That matches how the code behaves today. Those downstream functions, and MatchContext on the matching side, need matching signature changes, and the run_control include goes away here.

Tests should check four things. A stop requested at each stage from 0 to 4 leaves both segment lists empty and never reaches stage 5. A stop requested before the start produces no candidates. A stop from another thread ends a busy worker. AcceptCandidate refuses when the accepted list is non-empty and accepts when it is empty. No global state is left to reset.